Tearing down the effect's GL state is fragile today. Every program, render target, size, warm-up counter and remembered failure sits as a loose member of the effect base class, and teardown has to name each one twice: once to free GL objects and once to reset bookkeeping. When a pass gains a new program or target, it is easy to free it but forget its size or warm counter, or the reverse. Stale state like that only shows up after a context loss. Teardown should free and forget everything a pass owns, with no central list to keep in sync.

Right now `teardownGl` calls `releaseAllGl`, then `orv::releasePassTiming`, then `resetBookkeeping`. `releaseAllGl` walks a hand-written list of seventeen shaders plus the debris shape array. It also frees the echo slots, the pre target, a dozen target pairs, the field targets and the two shared targets (`scaledTarget`, `debrisSource`), then `mainVariants` and the perf log. `resetBookkeeping` is a second list: the seven size arrays, the echo write index, the capture and state times, the on/off and failure flags, the debris shape choice, five warm-up counters set to 2, `lastPhysicsTime` and `frameInterval`. Nothing links an entry in one list to the matching member declaration or to the entry in the other list. That gap is the whole problem.

I want the ownership to move into the data itself. Each stage of the frame becomes a section struct holding its programs, targets, sizes, warm counters and bookkeeping, with `release()` for GL objects and `reset()` for what the lost context knew. The sections are stabilise, fields, echoes, pre, state, main pass, blit and debris. A `forEachSection` template visits them in drawing order, so teardown becomes one generic lambda that calls `release` then `reset` on each. Adding a member to a section puts it next to the two functions that must handle it.

I could instead keep the two central functions and just rename members. That leaves the drift problem exactly where it is. A pointer registry or a virtual base would also work, but the template visitor with a generic lambda needs no common base and no heap. It keeps the sections as plain structs.

A few details need care. `echoes.captureTime` is deliberately not reset, because a refill writes every slot, and the header says so. `fields.frameInterval` belongs to fields but later sections read it. Resetting it to 1/60 is per-section work, so this is fine. The perf log and `startedUp` belong to no section, so teardown still calls `orv::perfReleaseGl(perfLog)` itself, still calls `releasePassTiming`, and clears `startedUp` directly. The shared targets and the debris shape state probably land in the blit, main pass or debris sections; I need to confirm each one's `release` still calls `orv::releaseSharedTarget` and not a plain release. Release and reset now interleave per section instead of running as two sweeps. Since `reset` only touches CPU-side fields, that ordering should not matter, but the GL context must still be current throughout.

Every user of the old names has to follow. The `SetTime` rescale loop now scales `fields.lastPhysicsTime`, `echoes.lastCaptureTime`, `state.lastTime` and `echoes.captureTime`. The `setupGl` build table points at the section programs, and `mainPass.variants.configure` replaces `mainVariants.configure`. The history, pre, field, physics, stabilise, reveal, blit and debris section bodies need the same mechanical rename. The header loses `releaseAllGl` and `resetBookkeeping`.

A test should run setup, draw a few frames, tear down and set up again. It should then check that every section reports sizes of 0, warm counters of 2, a capture time and last times of -1, cleared failure flags, and a debris shape of -1 with a held count of 0. It should confirm the following frame reallocates targets and refills the echoes. A second check should drive `SetTime` into a rescale and confirm the kept times and capture times scale, while negative sentinels stay untouched.